The configuration tests, like several neighbouring sources, are laid out by hand and do not match what the project's formatter produces. Lines wrap at different widths, table rows are packed several to a line, and a few long loops or conditions are split in odd places. Running the formatter over the tree therefore churns these files, so real changes get buried in whitespace noise and any format check fails. I want these sources brought into the formatter's layout, with no change to what the tests check or how the code behaves.

In this test file, the `summary` helper builds its string over lines that break earlier than the formatter's column limit. The initializer list of `cfg_allow_t` pointers in its loop is split in a different place than the formatter would choose. The table-driven tests in `AllowGrammar.KeywordsSplittingQuotingAndLimits`, `AllowGrammar.WholeValueOrNothing` and `AllowCheck.PrefixAndExactRules` pack several `{input, expected}` rows onto each line, partly aligned by hand. The token-file test has a range-for whose initializer list runs past the limit on one line. None of this is wrong, but it is not what the formatter emits.

The cause is simple drift: the files were written and edited by hand and never normalised. The same holds across the tree. Elsewhere there are short `if`/`else` bodies on separate lines that the style puts on one line, a nested ternary in `parse_allow` that is not aligned the way the formatter aligns it, `log_msg` calls wrapped early, and an include block that is not sorted. I am treating all of this as one formatting pass, not as separate fixes.

I considered keeping the compact hand-packed tables and fencing them off from the formatter. They are arguably easier to scan several to a line. But the grammar table mixes plain rows with rows that carry trailing comments ("the whole value is compared", "no closing quote: to the end", "a tab does not separate"), and the formatter can only keep those comments readable by giving rows their own lines. Fencing off regions also makes the file disagree with the rest of the tree and invites the same drift again. One row per line also makes future row additions show up as clean single-line edits, so I accept the tool's layout as it comes.

The main thing to watch is that the change stays purely about whitespace. Every row in every table must keep its exact contents and order, including the tricky literals: the escaped quotes in `"/x'y\"z"`, the tab in `"/a\t/b"`, the 1020-, 1021- and 1022-character strings, and the `forty`/`first32` pair. The trailing comments must stay attached to the same rows they describe now. Where the formatter re-breaks string concatenations, as in `summary` and in the expected `vornctl config` output elsewhere, the pieces and the `+` operators must be unchanged. Only the break points move, so the adjacent literals still join into the same text. In the include reordering, nothing should depend on include order. The headers probably stand alone, but that still needs a look if anything fails to build.

Beyond this file, the companion sources get the same treatment: `is_space` collapses to one line, `apply_pair`'s `group` branch becomes a single-line `if`/`else` and its `auth_token_file` branch a single-line `if`, the token-trimming loop in `load_token` fits on one line, and the warnings in `config_load` and `config_reload` are rejoined. None of that alters control flow. In the `if (path_or_null) ... else ...` forms the `else` still binds to the same `if`.

No new test is needed, because nothing observable changes. What has to hold is that the existing tests compile and keep asserting exactly what they asserted before. The table-driven cases, the `summary` comparisons and the expected `config` output should pass untouched. Running the formatter again over these files should then produce no further changes.